When the whole window has to be recomposed, presenting it is slow on large windows. Today the composition draws every recorded command into the full back buffer, and only afterwards compares the whole buffer with what was last presented. On a big window each pixel therefore goes through memory twice, and every glyph goes through the clipping path even when it lies wholly inside the window. Full recompositions, such as after a resize or a theme change, should cost noticeably less. The pixels produced and the changed rectangles reported must stay exactly the same as today.

At present, Settle handles a stale whole window by filling all of back_ with black and rastering every command in record_ against a window-sized clip. Because touched_whole_ is set, FindChanges then walks every row from 0 to height_. For each row it memcmps back_ against front_, trims equal pixels from both ends, copies the difference into front_, and merges the results into bands in changed_. On a large window, back_ is far bigger than the cache. By the time the comparison pass reaches a row, that row has long been evicted, so back_ is streamed out once for drawing and back in again for comparing, together with front_. Glyph drawing adds its own cost: Raster computes clipped spans for every glyph, even though nearly all of them lie well inside the clip.

I want to compose the window in horizontal bands that are small enough to stay cached, and to compare each band with front_ right after drawing it. I'll make band_rows_ a power of two: start at 64 and halve it while band_rows_ * width_ exceeds 65536, stopping at 4. That keeps a band at or under 65536 pixels in each buffer, except on extremely wide windows. A power of two also means glyph cells usually don't straddle two bands. To avoid scanning all of record_ once per band, I'll bucket commands by band using bounds_, with a counting pass followed by a fill pass into band_start_ and band_items_. Commands with empty bounds are skipped. Each band is filled black and its commands are rastered with the band as the clip. The result should be identical pixel for pixel, because Raster already cuts exactly at its clip. A command that covers several bands is simply drawn once per band, each time clipped. Settle can use the same banded composition with comparison turned off.

I'll split FindChanges in two. CompareRow does the memcmp, trim and copy for one row and returns the result, which is recorded in a new per-row found_. Gather merges found_ into changed_ over a range of rows. FindChanges keeps its current behaviour on top of these two, and the banded path calls CompareRow from inside each band and Gather over the whole height at the end.

In Present I'll take the banded path only when shown && stale_whole_ && !whole_. When whole_ is set, the old route through Settle remains, probably because everything is reported then and the comparison is wasted work. The new path has to do the bookkeeping that Settle and FindChanges would otherwise do: clear stale_whole_, count the composition, reset drew_, and clear touched_ along with its top, bottom and whole markers before gathering and returning. I still need to check whether the rest of Present after Settle does anything that this early return would skip. Open also needs to size found_ and set band_rows_.

For glyphs, I'll add a fast path inside Raster. When sx and sy are positive and the whole scaled cell lies within the clip, RasterInside writes each span directly. White glyphs are filled with c.color; others use Multiply with the sheet pixel, replicated sx by sy. The bounds are checked in long long so that large offsets can't overflow.

Tests should compare banded results with a plain full composition: window heights that are not multiples of band_rows_, widths large enough to push band_rows_ down to 4, glyphs and fills that cross band edges, glyphs partly outside the window, scaled glyphs, and both white and coloured glyphs. They should also check that changed_ matches the old rectangles exactly and that compositions_ is counted once per present.